A change log fetched at the show's first download has no lineage record, so the program treats its base as unknown. Sharing from that log, or from a minor saved over it, then asks the operator before going over any server version, even on a first run where nothing else exists. A downloaded log should be known as the server version it is, so a new operator's first save and share goes through without a needless question.

Today the LogLineage header says it is used on the GUI thread only. Its BaseOf comment lists a log "fetched at the show's start" among the ones with no record. The download code places the log and never notes what it descends from. Only the bytes can show whether a log is the server's version, and nobody looks at the bytes there. So the share path treats the log like an edited one and asks before going over anything. The download itself knows the entry's major and minor. Recording that in PerformShowDownload, right after the LOG file is committed, is better than guessing later from the file's name, which the header warns is no guide.

The main cost is threading. The download runs on the start-up worker before the main window exists. The header's one-thread rule has to say so, and it holds because nothing else writes the record at that moment. The BaseOf comment changes too: an unrecorded log is now one installed with the show rather than fetched, or one whose record could not be written or was lost since. A failed record write must not fail the download; it goes to std::cerr. Tests should check that a placed log reads back as its version, that records for other logs are kept, that a log already present gets no record, and that an unwritable record leaves "none" and a message on stderr. A launcher test should check that a first run shares without a question.